The background step misbehaves when the background range covers fewer than two measured points. This can happen when EVKMIN and EVKMAX bracket too little data, when EVKMIN is above EVKMAX, or when the energies are out of order. The smoothing spline then gets a degenerate or nonsensical slice. It should not run on such a range. Instead, the user should get a clear message naming the range in eV and the measurement. When the range is typed into the dialogue, the previous range and fields should be kept. This matters because the failure currently surfaces as a confusing spline error or worse, not as an explanation.

Today `compute()`, `refine()` and the per-row loop in `compare()` each call `background_range(xs(), ...)`. Each casts `range.count` straight to `std::size_t` and hands `subspan(range.first - 1, count)` of `x` and `yn` to `BCKSPL` or `refine_smoothing`. Nothing checks that the range actually holds enough points for a spline. The header comment now says the count is never negative and that a background needs at least `kMinBackgroundPoints`, which is 2. Even so, a count of 0 or 1 still goes to the spline unchecked here. The template reduction path already treats this as "skipped" with its own message. The interactive path has no equivalent. The dialogue handler for fields 2001–2004 also writes the typed values directly into `evkmin()` and `evkmax()`. A bad entry therefore becomes the stored range before anything looks at it.

I want a single helper on `BackgroundRun`, `checked_range(low, high)`. It computes the range and, when the count is below `kMinBackgroundPoints`, calls `numeric::fatal_exit`. The message reads "The background range … - … eV of <ini_name> holds fewer than two points.", with both ends formatted via `core::format_F(…, 8, 2)`. The three existing call sites switch to it. This matches how the pre-edge dialogue now reports an empty interval, so the interactive commands behave alike. I prefer this to returning false and threading a new failure through every caller. Those callers already use false to mean "spline failed", and a range that is too small is a different kind of fault. Ending the action with a named message is what the user needs. Clamping the range silently would hide the mistake.

The dialogue case needs more care. I read fields 2001 and 2002 into locals first. If `low < high` but the range is too small, I put the old `evkmin()` and `evkmax()` back into the fields, then call `checked_range(low, high)` to raise the message. That way the stored range and what the dialogue displays both stay as they were. `fatal_exit` probably does not return to this point. I still need to confirm that, because otherwise the locals would overwrite the stored values right after. When `low >= high` I leave the current behaviour alone: the values are stored, and the smoothing and weighting fields are simply not read.

Edge cases include an empty measurement, EVKMIN above EVKMAX, and energies ending in repeats below EVKMIN. All of these must yield a count of 0, never negative, so the `size_t` cast stays sane. In `compare()`, one bad row ends the whole comparison rather than being skipped. That seems acceptable for an explicit user request, but it is worth noting.

Tests should pin down `background_range` on those degenerate inputs: the first index and a zero count for an inverted range, for trailing repeats, and for no points, alongside the normal bracketing case. The message text and the field restoration are harder to unit-test here and probably need a manual check in the dialogue.